When the demo starts, it looks at the description in its update source. A maintainer may publish a signed description there that offers a file. If they do it by editing the description the demo wrote itself, the start of that file still reads like the demo's own work. The demo should still keep that file exactly as it is, and report that it kept it. It should not write over it. Editing the file already there is the most natural way to publish, so it has to count as publishing. Otherwise a maintainer's signed work is quietly lost on the next start.

The test standinsServeTheProgramStartedAgainBySignOut has a "published" column that is a plain bool. When it is true, the test creates the updates directory and makes a key with UPDATER_SIGN_PROGRAM keygen. It then writes a description that offers NimboSkyshelf-PC with a dummy SHA256 and Size="1". After the run it checks three things: the file still holds those exact bytes, the output says "(the description published there, kept)", and the errors never mention "not signed". That covers only a description that looks like the maintainer's own file. It does not cover one that starts with the comment the demo writes at each start. The demo probably uses that comment to recognise its own description, so an edited file is the case most likely to be overwritten.

I want one column to choose among three states: nothing published, published as the maintainer's own file, or published by editing the demo's own file. Two bools would allow a combination that makes no sense, "edited" but not published. So I am making the column a QString. The empty string means nothing is published, and "own file" and "edited" name the two ways of publishing. The existing rows carry QString() where they carried false. The bool checks become !published.isEmpty(), so both ways of publishing share the same setup and the same assertions.

For "edited", I prepend the comment "The demo's own description, written by scripts/run-demo at each start." to the description before the file is written. That text has to match what the script really writes, or the case tests nothing. I still need to check it against scripts/run-demo. I also need to check how the signing step that follows treats the file. The prepended bytes must be part of what gets signed, or the "not signed" assertion would fail for the wrong reason.

The script itself probably has to change too. Whether it keeps a description should depend on the description being signed and offering a file, not on whether it begins with the demo's own comment. The test then pins down three things in the edited case: the bytes are unchanged, the demo reports that it kept them, and no signing error shows up.